The fast-path test file for the effect segments carries its own helpers for reaching into a surface's pixels: a raw pixel pointer, a pixel count, and a noise filler that walks the buffer by index. These bypass the shared effect-test fixture's way of filling surfaces. That means two ways of doing the same job, and the test leans on the surface's memory layout more than it has to. The test should write pixels through the fixture's existing per-coordinate filler. It should keep the same adversarial noise, the same stale-frame marker and the same checks, and the suite should read consistently.

At file scope the test defines `Pixels`, which returns `s->Pixels.get()`, and `Count`, which returns Width times Height. It also defines `FillAdversarial`, which seeds an `std::mt19937` and writes each pixel by index. A pixel gets the raw 32-bit draw when the low bit is set, and otherwise alpha plus channels that are 0 or 255. `SetUp` calls it on the surfaces with a running seed, and the test body calls it on the back buffer with seed 99. The per-step loop then uses `std::fill_n(Pixels(...), Count(...), 0xA5A5A5A5u)` to fake stale frame contents. Meanwhile `effecttest::EffectTest` already offers `Fill(s, pixelAt)`, which takes a callable of (x, y). The fixture is also dropping its own `FillPattern` wrapper in favour of calling `Fill` directly, so the fast-path file is the odd one out.

I'll make `FillAdversarial` a static member of `FastPath` so it can reach the inherited `Fill`, and have it pass a lambda that ignores the coordinates and draws from the generator. One thing needs a look: the sequence of values must land on pixels in the same order as before. That holds only if `Fill` visits pixels row by row in memory order. If it does, the noise per seed is unchanged. If it doesn't, the data differs, but the test only compares the fast path against the per-pixel path on the same input, so equality still holds either way. The lambda captures the generator by reference, so state carries across calls. The stale-frame fill becomes `Fill(outputs[1], [](int, int) { return 0xA5A5A5A5u; })`.

`restoreUnder` still copies a saved vector back into the first output. That is a bulk copy with no per-pixel rule, so it keeps a direct `outputs[0]->Pixels.get()` rather than a helper used only once. Once no callers remain, the file-scope `Pixels` and `Count` go away.

The test itself should assert exactly what it did before. For every segment, step and kernel level, the fast output must match the per-pixel output against adversarial backgrounds and a stale second output. I'll check that the suite still passes, and that under `VORN_DEVICE_CHECKS` the stride of 9 keeps the run tolerable, since `Fill` probably goes through checked pixel access.